Anti-aliased drawing through the graphics object ignores the device context's mapping mode and treats coordinates as device pixels. Under an anisotropic mapping, such as a view at 100 % mapping 256 logical units to 96 pixels, figures land at the wrong size and place. They should instead draw in the context's logical units, matching ordinary drawing. A pen that ends up thinner than a pixel should still show as one pixel.

Today CGraphics keeps one CGpState whose world transform is only its own, and it hands that straight to GpDrawPath and GpFillPath. The context's logical-to-device mapping never enters, so a logical figure draws as if its units were pixels. The obvious fix is to fold the mapping into the world transform on every call. I'd rather capture dc->LogToDevTransform() once, when the object is made. The object's world transform then stays purely its own, and TranslateTransform and the rest keep their meaning. A per-call helper composes world * base into a separate device state. SetClip with a path must apply the same composite. The stale m_clip member goes, and the header comment has to say coordinates are logical units as the mapping stood at creation.

Pen width is the edge case. GpDrawPath only makes the pen cosmetic when the world transform is identity, and it rarely will be now. I'll measure the scale as sqrt(|determinant|). When width times scale is at most 1, I'll force a 1-pixel cosmetic pen. A test should check that a filled rectangle maps to the right pixel bounds and that a 1-unit line under the 256/96 mapping draws one or two pixels of ink.